The item list's count column should stay exactly as wide as its widest count. When the item with the widest count is unticked and its count goes, the column should narrow to the widest count left, so the names get the room back. No remaining count may be cut.

Today fitCountColumn walks every row on any dataChanged, reset, insert or remove. It measures each count with QFontMetrics plus twice one more than the style's focus-frame margin, which is not how the list itself sizes a cell. I want a width per row, taken from the list's own sizeHintForIndex. Only the rows a dataChanged touches (when column 1 is in its range) get re-measured, since a run sets counts one row at a time. Inserted and removed rows keep that per-row store in step, and reset and layoutChanged measure everything again. The column is then the largest stored width.

The danger of caching is a column that only grows. An empty count must store 0, and the maximum must be taken again from the whole store rather than carried over. The existing test already checks counts against their needed width. I extend it: record the column's size, untick row 7 (the one the test treats as the widest count), and require that its count is empty. The column must then be strictly narrower than before, and every non-empty count must still be shown at least as wide as it needs.